When a controller is restarted it sometimes comes back on USB as its firmware loader, which reports a different serial number from the running controller. The restart logic and its tests only cover the controller returning under its own serial, so this case is neither handled reliably nor checked. Restarting should find a controller that returns as its loader by the loader's serial. It should then report the same result as a controller stuck in its loader (-1) and record the loader serial for the device. Otherwise a controller that drops into its loader after a restart looks as if it never came back.

The restart test is table-driven. `vanishMs` sets how long the fake controller is gone, and `loaderMs` sets how long its loader bit stays set, with -1 meaning it stays in the loader for good. Each row also gives the expected return of `restartController()`, the `connected` count, whether the device is open, the per-pass flags, the exact bus log and the pass count. Every current row in which the controller reappears has it reappear as itself. The closest one, "back late, loader for good", expects -1 with nothing connected but the device still held open by the bare search. No row has the device come back under `LOADER_SERIAL`. The restart search probably keys on the original serial `serialA`, so that case is probably missed today. That still needs a look in the controller code.

I want a new column in the table, not a separate test function, because the restart outcome depends on the same timing inputs. Keeping it in the table lets the new case sit beside its neighbours. Every existing row gets `false` for the new column. The new row pairs a return after 1000 ms with a loader period of 2000 ms, which in the "vanishes, returns in its loader, then runs" row ends in a normal connect. Here it should instead end like "back late, loader for good": -1, zero connected, the device open, and the same log of ten list passes, one search and 81 unfreeze passes. That the log matches tells me the loader device is found through the same search path, only by its other serial. It is not a separate enumeration.

Outside this file, the fake device needs a `restartIntoLoader` setting, so that after a restart it shows up with the loader serial and sets its own `inLoader` state. The controller side has to accept `LOADER_SERIAL` as a match for the device it restarted and store it in `usbDevice.serialNumber`. The test sets `d.restartIntoLoader` from the new column next to the two timing values, before `restartController()` runs.

The test should pin down two things after the restart. First, `usbDevice.serialNumber` equals `LOADER_SERIAL` when the controller came back as its loader and `serialA` otherwise. Second, `d.inLoader` matches the column. Because these checks run for every row, they also confirm that the older rows, including the one that never comes back, keep `serialA` and never leave the fake in its loader. The existing `workingMode()` check expects a running or loader mode only when something is connected. In the new row nothing is connected, so it should expect `MODE_NONE`.